When the list command finds no Velmo Hard Drive, it prints a one-off hint about unopenable USB disks. Its wording and logic live only in this command. The "no drive found" guidance should come from one shared place, so every command that finds no drive tells the user the same thing.

Right now runList prints "No Velmo Hard Drive found." when list.count is zero. It then calls platform::unopenableHostDisks() directly and, if that returns anything, builds its own message. The message names the first locked disk and points the user to 'zentrikctl doctor'. That couples the list command to the host-disk probing and hard-codes a message that other commands would probably want to repeat. I'd rather the device layer own the knowledge of why no drive showed up and what to say about it.

So I move that decision into a device-level helper that returns a ready-made hint string, empty when there is nothing useful to say. runList then just prints it when it is non-empty. This file now includes the device header in place of platform/hostdiskinfo.h. The helper itself still needs writing and should probably keep the same content: the locked disk and the pointer to doctor. Other callers of unopenableHostDisks need a look for similar duplicated text. A test should check two things. The unchanged "No Velmo Hard Drive found." line always prints. The hint line appears only when the helper returns non-empty text, with no blank line otherwise.